The main window speaks only English. Its title, the File and Help menus with their hints, the window-arrangement commands, the tool bar's title and the error messages for opening case files are all fixed English strings. A Spanish-speaking user has no way to get a Spanish interface. We want a Language menu in the main window that offers English and Español. Each language should be named in its own words. Choosing one should switch every text in the frame at once, with no restart. The menu should stay in the menu bar whichever child window is active.

Today TMainForm hard-codes its texts. The constructor calls setWindowTitle with a QStringLiteral. makeAction takes the caption and the hint as arguments and applies them once, when the action is built. createMenus builds the File and Help menus as local QMenu objects with literal titles, and keeps them only in m_menus. The messages in openCaseFile are QStringLiteral too. None of this goes through tr(), and nothing is ever set again after construction, so even with a translator installed the frame would never change language.

To fix this, every user-visible text has to be set in a single place that can run more than once. I am taking captions and hints out of makeAction, so it only creates the action, names it, gives it its icon, connects the handler and has the frame hold it. A new retranslateUi sets the window title, each action's text and hint, the titles and hints of the menus, and the tool bar's window title, all through tr(). The File and Help menus have to become members, m_file and m_help, so retranslateUi can reach them again. I then override changeEvent and call retranslateUi on QEvent::LanguageChange. That is the usual Qt route, and it means whatever installs the translator does not need to know about the frame. The other option would be a signal or a direct call from the code that switches languages, but it would tie that code to every window. The child window for a model problem is already moving to a deferred list of text setters, and it will probably rely on the same event.

The language menu gets one checkable action per language inside a QActionGroup. Each action's caption is a literal in its own language and is never passed through tr(), so a user who can't read the current language still finds their own. The language code goes in the action's data. Triggering an action calls taldor::app::UseLanguage. If that fails, the error is shown, and checkLanguage then re-checks whichever language is actually in use. Without that, a failed switch would leave the wrong item ticked. I also run checkLanguage on aboutToShow and after every LanguageChange, in case the language is changed some other way.

Ordering matters. retranslateUi touches m_toolBar, so createToolBar now has to run before createMenus, which ends by calling retranslateUi. I am still keeping the null check on m_toolBar. The tool bar is created with an empty title, since retranslateUi fills it in.

In updateMenus, when the active child supplies its own menus, those replace the frame's, and the language menu would disappear. I am inserting m_language just before the last of them, which is Help by convention. That rests on an assumption about the child's ordering. If the list is non-empty it cannot underflow, and that case is guarded already. The frame's own list becomes File, Language, Help.

A test should check the following. Both language actions exist under the stated object names, and exactly one of them is checked to match CurrentLanguage. After switching to "es" and back, the captions of FileNew1 and the menu titles change, given a translation catalogue. A failed UseLanguage leaves the previous check in place. With a child that owns menus, the bar still contains mmiLanguage, placed second to last. The translation catalogues themselves need the new tr() strings, including the Methodology context strings coming from the description window.